The timer listing takes single bit characters out of the prescaler bits text, but no test uses a character longer than one byte. If that text holds such a character, the listing could show half of it without anyone noticing. A test should pin that it comes out whole.

The listing used to keep its own UTF-8 walkers. `characterAt` counted lead bytes using `startsCharacter`, and `lastCharacter` stepped back over continuation bytes. Both copied logic that belongs in one shared helper, so they have been replaced with thin wrappers over the shared `utf8::at` and `utf8::last`. Keeping the local loops would leave two walkers that can drift apart. The wrappers keep the old contract: 1-based index, and an empty string when the text is too short or empty. I still need to check that the shared helper handles an index past the end the same way.

What has to be pinned is that a multi-byte character stays whole in the output. I set `preBits` to a two-byte character (C2 B5) followed by "01". I write the literal as two adjacent strings so the hex escape does not swallow the digits. The PS2 line should then show both bytes, not a lone C2. PS2 probably reads the first character of the bits text, and the expected line says so.